Saving the settings writes the five keys one at a time, so a failure partway leaves the settings file holding some new values and some old ones. Several keys of one section should be saved as a single all-or-nothing write: either every key lands or the file stays exactly as it was. A read-only file should be refused with a clear error and left untouched, even when running as root.

Today CSettingsFile::Write calls CPrivateProfile::WriteString once per key and chains the calls with &&. Each call loads the file, edits m_lines, saves through a temporary file beside the original, and restores m_lines if that save fails. So each key is atomic on its own, but the five together are not. A bad name or a failed save on the third key leaves the first two already on disk. I want a WriteStrings that takes a section and a list of key/value pairs. It checks every name before touching anything, loads once, applies all the edits, and saves once, rolling m_lines back on failure. WriteString then becomes the one-pair case. I'm splitting the validation into CheckName and the line editing into SetInLines. Save moves onto the AtomicFile layer, so the file probably keeps its permissions and links, and a read-only file is probably refused rather than replaced, even under root. That should make CauseOf no longer needed.

The test should write two keys, one replaced and one appended, and check the exact text. Then it should pass one valid key and one key containing '=' and check that it returns false and the file is unchanged, so the valid key was not written first. Finally it should make the file owner-read/group-read only and expect the "cannot write: the file is read-only" error with the content unchanged, then restore the permissions.